Integer keys such as Mesh.Points and Trap.Count are read only up to their first non-digit, so 1e5 counts as 1, "1e1 * 40" as 1 and 12.5 quietly becomes 12. A quoted word given where a number belongs silently reads as 0. Counts should be read as the number they evaluate to: rounded to a whole number, held to the key's limits, and warned about whenever the value used differs from the one written. A quoted word in a number key should be refused, with the message naming what the key accepts.

Today `integer` runs the raw text through `wcstol` in base 10, which stops at the first '.', 'e' or space. Mesh.Points=1e5 therefore becomes 1, and `clampInteger` then lifts it to the lower limit with a warning about a number the user never wrote. Trap.Count first goes through `checkRange` and is then parsed again with `wcstol`. If that parsed count falls outside 1 to `ekLayer::TRAPS_MAX`, the key is simply ignored. So the range check and the value actually used can disagree.

I want a single path, `integerValue`, that evaluates the expression the way real keys are evaluated and rounds the result. It then either refuses the value or takes the nearest limit, depending on the key, and emits one warning only when the number used differs from the one given. With that in place I can delete `integer` and `clampInteger`, so no caller keeps the `wcstol` reading.

An absent key must leave the output untouched, so `points` starts at 100 to keep the default. Values like 1e300 and -1e9 must clamp to the limits rather than overflow a long. For Trap.Count, a present value that is refused still stops reading the layer. Separately, `handleKey` should refuse a quoted non-number in any key that does not take words.

Tests should pin down the exact warning text for 100000, 1e5 and 12.5, confirm that 2e3 and 1e1 * 40 pass with no warning, check refusals for quoted words, and check that Trap.Count=1e6 is refused.